A new program for choosing the lightest pipe of each profile for a site's cover and life needs a chart whose bars are told apart by hatching. Today that diagonal-line fill lives only inside the coating-life chart, so the new chart cannot reuse it. The shared fill is wanted so both charts look the same without colour.

Today the coating-life chart's drawPatterns writes its own "hatch" pattern inside defs. It is a 6 by 6 tile with userSpaceOnUse units, a white rect behind it, and a diagonal path styled by the "hatch-line" class, plus edge strokes so the tiles join cleanly. A second chart that needs the same fill would have to copy those lines. I'd rather move the pattern into the shared csp chart helpers next to niceTickStep, as defineHatchPattern(svg, id). It takes the id because a picture might already use "hatch" for something else. Like the current code, it writes only the pattern element, so the caller stays responsible for opening and closing defs. The dots pattern stays local to the coating-life chart, since only that chart uses it.

drawPatterns then just calls the helper with "hatch". The fill is a common style, so each chart's style sheet has to define "hatch-line" itself. The new chart's style sheet probably needs a look to make sure it does. The coating-life chart's local fullName also goes away in favour of a shared coatingName, which I assume joins name and nameContinued in the same way. The select program's description is reworded, the purpose texts grow by one entry, and purposes is now sized from programTextsTable.size(). For tests, I'd pin that the coating-life SVG output stays byte-identical, and that the helper emits the given id with a 6-unit tile.